Printing the found flights works out each leg's distance on its own, looking up both airports by text for every leg. Long plans flown day after day repeat the same legs many times, so the printout redoes the same work. The printout should give exactly the same distances as the search and shuffle measures, each code looked up once and each repeated leg measured once.

Today ComposeFoundFlightsPrint keeps one modMath::AirportPlaces for the whole print. For each leg it builds the departure text from DepartureOf(f, l) and the destination text, calls places.Find on both, and then calls Measure into a local distance. A flight that repeats its stops pays a Find for both ends and a Measure on every leg, including every repeat. AirportPlaces is gaining a MeasureFlight that fills a vector with every leg's distance in one go. Leg j runs from the destination of leg j − 1, and leg 0 runs from the last destination. It looks each spelling up once and measures each repeated leg once. The wrong-level search and the shuffle's MeasureLegs are moving onto it, so the printout should use it too, so that all three agree.

My plan is to declare a distances vector next to places, outside the loop, so it is reused from flight to flight. I call places.MeasureFlight(f, distances, nullptr) once per flight, because the printout needs no courses, and then print distances[l]. I still build the from and to texts, because they are printed. I should check that DepartureOf(f, 0) gives the last destination, as MeasureFlight assumes. Otherwise leg 0 would print a distance for a different pair than the codes shown. A test should pin down that the printed distances match the leg-by-leg Measure. It should cover repeated legs, equal codes giving 0, airports that cannot be placed giving -1, and a flight with more distinct airports than the scratch remembers.